The benchmark results table is hard to read. Figure names are long and repeat their method ("best of 5", "median of N"). A row with no ratio prints a misleading 0.00. The header comment understates the measured exec speedup. Wanted: short figure names, method notes under the table, and "-" where a ratio doesn't apply.

Today print_row always prints the ratio with %.2f. So when valgrind is missing, the "NOT MEASURED" instructions row shows 0.00, which reads like a real, excellent ratio. Meanwhile every benchmark folds its method into the figure text, such as "(best of %d)" or "(median of %d)", which makes the columns wide and repetitive. I want print_row to treat a negative ratio as "none" and print "-", the same convention already used for the peak-memory columns. Callers with nothing measured then pass -1 instead of 0. Zero stays a legal ratio. The method details move to lines that begin "note" and a tab, which the table printer places under the table.

That contract belongs in the header comment next to print_row, since C and C++ benches emit rows and notes independently. While I'm there, I'm changing the exec-cost sentence from "up to 10% faster" to "10-15% faster". A test should confirm that ratio -1 prints "-" and ratio 0 prints "0.00", and that the table renderer keeps note lines below the rows in order.